Producing a system's JSON today means assembling pieces from several places: the live results session, a seed passed in separately, the generated texts, and per-star planet texts. That ties export to the interactive results window. A command-line batch writer that emits text, RTF, JSON and SVG for many systems has no session to hand. I want JSON export and the saved-system file to work from a single generated system on its own, with the seed taken from where the system came from. The output must stay the same, so saved files and JSON Lines keep their current shape.

Right now `systemjson` takes a seed, a `Session` and a `ResultsTexts`. It reads the star name and planet texts from `s.readout`, the flags from `s.flags`, the system from `s.sys` and the summary boxes from `s.summary`. The seed is separate from `s.origin` even though `s.origin->again` is already used for "continue". The streaming `appendsystemjson` has two overloads, one of which builds a `StarTexts` pointer array out of the readout. `savedsystemjson` takes edited texts, generated texts and an optional seed, and nulls "seed" when that seed is absent. Every caller therefore has to gather these pieces by hand, and nothing makes them agree with each other.

I'm going to pass one `Generation` that holds sys, passes, flags, summary, starname, planettexts, texts and origin. I'll read the seed from `g.origin->seed`, falling back to 0, so it can't drift from "continue". `systemjson` still takes the texts to print as a separate argument, because the saved file writes the user's edited boxes while "generated" records the untouched `g.texts`. The streaming writer only ever emits generated text, so it can read `g.texts` directly and the overload goes away. This lets the new CLI writers call `appendsystemjson(out, g, &numbers_)` with nothing else. I'm deliberately not keeping a Session-based wrapper alongside: that would just preserve the two sources of truth.

The edge case is a system with no origin. "seed" becomes 0 in the plain JSON, and the saved file overwrites it with null. That matches the old behaviour only if callers used to pass no seed exactly when there was no origin, and that needs checking at the results-window call sites, which also have to build a `Generation`. Tests should cover: a system with an origin and again > 0 writes both seed and continue; one without an origin writes a null seed in the saved file; "generated" reflects `g.texts` even when the edited texts differ; and the streaming and tree JSON still agree.